The update window's release-notes area truncates long notes, showing only the beginning and then an ellipsis, so readers never see the full notes. Huge or unusual text from the server (a megabyte-long word, a letter with endless accents, thousands of lines) must still leave the window responsive. The notes area should hold and show the whole text, and the test helpers that inspect the window must keep working with it.

Today TextArea is a QTextEdit that hands only a capped prefix, MostShownCharacters, to setPlainText. That cap is what keeps layout cheap, and it is also why the notes are cut. I am moving TextArea onto QPlainTextEdit. It lays out only the blocks on screen, so it can keep the whole text as long as no single block is expensive. The text area therefore stores the full text and shows a copy split into bounded blocks. Copying rejoins the pieces of a line, and Text() returns what was set or what the user has edited since. Raising the cap instead would only push the same problem further out.

These test helpers find the text area with qobject_cast<QTextEdit*>, and QPlainTextEdit does not derive from QTextEdit. Left alone, swapText and shownContrast would stop seeing the notes area: swapText would skip it and shownContrast would grab the whole widget, scroll bar included, rather than its viewport page. Both casts need to change to QPlainTextEdit, and so does the include. The unreadableTexts check elsewhere needs the same swap. The tests should cover notes with many lines and pathological single runs, checking that the window stays responsive and that the full text survives.